Refresh Tree in the Database Tools menu reads the customer tree again, but an orders window that is already loaded keeps its old customer picker. A customer renamed by another program then shows its new name in the tree and its old name in the orders window. Both should show the new name.

Today the "Refresh Tree" entry in kMenuBar calls frmTree::UpdateTree directly. That rebuilds the tree and nothing else. The orders window fills its customer picker once, in Form_Load through fillCustomerPicker, so a loaded frmWorkorders keeps the names it read then. I'm giving the menu entry its own handler, mnuLoadTree_Click, declared in the header. It calls UpdateTree and then asks frmWorkorders to read its picker again through refreshLoadedCustomerPicker. I'm not putting the picker reload inside UpdateTree itself, because other callers of UpdateTree probably shouldn't touch the orders window. Keeping it on the menu path limits the change to what the user asked for.

The picker call is wrapped in vb::ResumeNext, so an error there doesn't undo the refreshed tree. The name says it acts only when the orders window is loaded, so a refresh should not bring the window up. That still needs a check. Tests should cover two things. A rename made outside, followed by Refresh Tree, should show the new name both in the tree and in a loaded orders window's picker. Refresh Tree should leave an unloaded orders window unloaded.